The log view sets the marker column's width with the literal 17 in two separate places: once as the header's minimum section size and once as the column width. These must always agree. Give the value a single name so the two cannot drift apart when someone adjusts one of them.

In the LogViewWidget constructor I call horizontalHeader()->setMinimumSectionSize(17) and then setColumnWidth(MarkerColumn, 17). The minimum section size exists so the narrow marker column can actually be that narrow. If the header's minimum were larger, the marker column would probably be clamped up to it. So the two numbers are really one value. If someone edits only one of the literals, the marker column quietly changes size.

I'll add a constexpr int in the anonymous namespace next to the Column enum and use it in both calls. I'm leaving the RawDataColumn width of 220 and the AddressColumn width of 50 as literals, because each of them is used only once. Behaviour stays the same: both calls still receive 17. There is little to test beyond a check that the marker column's width equals the header's minimum section size after construction. Other files that might refer to the marker width still need a look.